The project's C++ sources do not share one formatting style. Some short functions are spread over three lines while others sit on one. Case labels inside switch statements sit at the same indent as the switch in some files, and in other places a label and its statement share a line. Argument lists wrap in different ways, and trailing comments do not line up. We want every file laid out by the one style the project settles on, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This file is the row helper in the CxImageRows namespace. PackEightFlags uses three lines for a single return. The multiply by 0x8040201008040201 and the shift by 56 gather eight 0/1 bytes into one byte. In LevelsOfRow, the case labels sit at the switch's indent, and case 8 puts the memcpy and the break on the label's line. The other files that change at the same time show the same pattern: PaletteEntries, the Resample switch, and one-line functions such as DpiToPelsPerMeter and BlockSize. So this is one style applied across the whole tree, probably through the project's formatter, and not a fix made by hand in one place.

The style is visible in the neighbouring files. Case bodies are indented one level inside the switch, and every statement after a label goes on its own line. Short function bodies fit on a single line within the wide column limit. Parameter lists fill up to that limit before they wrap, and trailing comments are aligned into a column. I apply it to this file as is and do not pick a layout of my own. If I hand-tuned this file it would drift from the others, and the next formatter run would undo the work. The 1-, 4-, 8- and default paths in LevelsOfRow keep the same expressions. The default branch keeps its braces around the step local.

Nothing about behaviour or interfaces changes, so no new test is needed. The existing tests should pass untouched: the page cases for 1-, 4-, 8-, 24- and 32-bit input and the threshold packing. Those test sources are reformatted in the same sweep, which may join initialiser entries onto shared lines, so they must still compile. A build plus a clean re-run of the formatter is the real check.